A spare view is set up in advance so the next switch is quick. On WebKitGTK 2.50 this no longer works. The spare is warmed with an about:blank page, and the engine moves to a new web process when that page is left for our own scheme. The first real load into a spare view therefore pays the full process start-up cost, which is the cost the spare exists to avoid. A warmed spare should stay in the process that serves our pages. The host's first load into it must still be treated as a view with no address of its own yet.

Today prepareSpare creates a view with makeView, related to the current one, and loads "about:blank" into it so the engine sets the page up early. Link carries a started flag that stays false until the first navigation onDecidePolicy allows. Until then, current is passed to decideNavigation as nullopt, so the host's first load is judged as if the view had no address. On 2.50, leaving about:blank for our scheme swaps web processes, so the warm-up is wasted.

I want to warm the spare with an empty HTML document whose base address is kBaseURL, using webkit_web_view_load_html. The engine then sees the page already on our scheme and has no reason to swap processes when the real page arrives. This breaks the started logic. The blank load now goes through onDecidePolicy itself and is probably allowed, which would set started before the host has loaded anything. The spare's own address would then count as the view's address for the host's load.

So I am replacing started with a record of what the host is loading. Casino::load stores the URL in Link's hostLoad just before calling webkit_web_view_load_uri. While hostLoad is set, onDecidePolicy ignores any main-frame decision whose address differs from it. That covers the spare's blank page if its decision is still pending. When the host's own request comes in, I clear hostLoad and decide it with current as nullopt, as before. Once hostLoad is empty, current is simply addressOf(view). Redirects and later navigations after the first decision follow the normal path because the field is already cleared. I must not set hostLoad for the spare's blank load, or it would be dropped. Any other place that reads or writes started still needs a look, since the field goes away.

Tests should pin down these points:
- A spare's first host load stays in the spare's web process on 2.50.
- The host's load into a prepared view is decided with no current address.
- A late decision for the blank page, arriving after the host load began, is ignored rather than displacing the host's page.
- After the first decision, further navigations in that view see its real address.